The setup platform interface is easy to misuse. Saving a shell link takes seven positional arguments, including five strings and two adjacent booleans, so a caller can swap the working folder and description, or the "set arguments and description" and "remember" flags, and still compile. The message-box answers come back as bare ints that mirror Win32 dialog IDs, so any int compares against them. The OLE init/uninit bookkeeping is also managed by hand. I want link requests and answers to be typed, so that these mistakes fail to compile, with behaviour otherwise unchanged.

Today `Win32SetupPlatform::saveShellLink` takes `linkPath`, `target`, `arguments`, `workingFolder`, `description`, `setArgumentsAndDescription` and `remember`. It creates an `IShellLinkA` and sets the path and working directory. It sets arguments and description only when the flag is true. It then saves through `IPersistFile` inside `ui::RetryWhileInUse`, and a Win32-facility failure becomes a `SetupError` carrying the cause and the link path. Nothing in that signature stops a caller from passing the two trailing bools in the wrong order. The desktop shortcut is exactly the case that passes false/true instead of true/false. The fake records the same seven values into its `links` vector field by field, so tests compare them piecemeal.

My plan is to bundle the request into a plain aggregate, `ShellLinkRequest`. It holds the five strings, `setArgumentsAndDescription` defaulting to true, `remember` defaulting to false, and a defaulted `operator==`. The Win32 implementation reads everything through `request.` and is otherwise identical: same calls, same retry loop, same error text and path. I prefer this to an enum for the two flags or to separate overloads. The fake can then push the whole request into `links`, and tests can compare whole requests with `==`. The defaults also let the common Start-menu case leave the flags out. One thing to watch is that brace-initialisation is positional in member order: linkPath, target, arguments, workingFolder, description, then the two flags. Existing calls converted to braces keep their meaning only if that order matches the old parameter order, and it does.

For the answers, `AnswerCancel`, `AnswerRetry`, `AnswerYes` and `AnswerNo` are int constants whose values happen to be Win32 dialog IDs. I'll replace them with `enum class Answer { Yes, No, Retry, Cancel }`. `confirm` and `retryOrCancel` still map `IDYES`/`IDRETRY` internally but return the enum. Callers that compared against the old constants, or against the numbers in the old comment, have to change. The fake's `retryAnswers` becomes a container of `Answer`, and it returns `Answer::Cancel` when that container is empty, as before.

The OLE scope stack currently stores a bool from `SUCCEEDED(::OleInitialize(nullptr))` and calls `OleUninitialize` on pop only when that bool is true. I'd rather push a `std::unique_ptr<ui::ComInit>(true)` and let popping destroy it. This assumes `ComInit` with `true` does the OLE initialisation and undoes it only on success, which I still need to confirm. `oleUninitialize` keeps ignoring an empty stack. One side effect is probably that scopes left open are released when the platform object is destroyed. The member `oleScopes_` has to change type in the header.

Beyond this file, the interface, `ForwardingSetupPlatform`, the fake and the test helper that overrides `saveShellLink` all need the new signature. The installer code that creates the desktop and Start-menu shortcuts also needs a look, and so does any code that reads the retry or confirm answers.

The tests should pin down four things. A link saved with the flag true reads back with target, arguments, working folder and description intact. A link saved with false/true under a bare name reads back with empty arguments and description. A save into a missing folder throws `SetupError` with the right cause and path. OLE stays balanced even when `oleUninitialize` is called more times than `oleInitialize`. The write-retry test should still observe the shortcut save waiting for a held file.